A full recount recounts every record's tally one after another. Each record freezes its own tally, waits for slot calls in flight on it, and decides sharers' credits on its own. So a recount of many records can wait over and over. The tallies are also taken at different moments. And a process that is a copy under several records has its credit settled record by record, depending on the order the records are visited. A full recount should instead treat all records as one census. Every tally should be frozen together, with one short wait and one consistent view of the holds. Each sharer should end up credited to the first record that counts it.

Today `recountTally` handles a single record. It looks up the record's tally, freezes it, and calls `settle` for that one tally, which waits up to two milliseconds for sharers that show a taking or giving hold on it. It then walks every seat to add live holders not covered by the copies. `noteCredits` sets or clears credits for that tally alone. `recountAll` calls this in a loop over all records, and `recountInto` sorts the copies just before each call. So each record pays its own settle wait and its own pass over the holds. The counts of different records come from different instants. The credit rule works around the ordering: it keeps a credit whose record is lower than the current one, and otherwise overwrites it, so the final credit depends on every record having been visited in sequence.

I want a recount to take a batch of records at once. The interface becomes `recountTallies`, taking an array of `RecordCopies`, each holding a record, its sorted copies and their count. I freeze every tally of the batch first. I build a map from tally to batch entry, holding -1 for tallies outside the batch. Then `settle` runs once and accepts a hold on any tally of the batch, so the wait is paid once for the whole census. A single pass over the seats adds uncovered holders to the counter of the entry their hold points at. After that, each tally is capped at `kMostInTally`, raised to the old count under partial coverage, mirrored, and unfrozen with its previous word. A record whose tally lookup fails gets -1 and is skipped throughout. I also bound the batch loops by `kMaxRecords`, since the map and the per-entry arrays are sized by it.

Credits need a real rethink rather than a loop. For each seat I compute up front the lowest record in the batch whose copies include the seat's process. An idle hold of the current token takes a credit for that record's tally. It leaves the credit alone if it already points there, and also if it points to a tally outside the batch whose record is lower. When the process is counted nowhere, or the hold is not idle for the present attachment, I clear a credit only if it names a batch tally whose entry does not count the process. A credit outside the batch, or one whose batch record still counts the process, stands. Partial coverage clears credits of every batch tally. I need a batch-wide version of `clearCredits` for that, and `resetTally` can use it with a one-entry batch, as it can `settle`.

I could have kept `recountTally` and hoisted only the settle wait. But that would still leave per-record freezes at separate moments and order-dependent credits. Freezing all tallies first is what lets a single look at each hold serve them all.

Callers change with the interface. Sorting by process id moves out of `recountInto` into the callers. `recountOne` builds a one-entry batch. `recountAll` allocates a `RecordCopies` array, sorts each record's slice, reads the sharer seats once, and recounts everything in one call, skipping the recount if the allocation fails. Other callers of the old function still need a look.

Tests should pin down several behaviours. A process that is a copy under two records ends up credited to the lower one, whatever its credit was before. A credit of a lower record outside the batch survives. A credit on a batch record that no longer counts the process is cleared. Partial coverage never lowers a count, and failed coverage changes nothing. A holder whose step is still unfinished after the single wait is counted on the right record. A record without a tally does not disturb the others.